Picking a new user or group id from an id index has no shared helper. I want one call that returns an id in a given range with no record in the index. It should look just after the highest id in use and wrap around the range. It must tell a failed read apart from a range that is full, so callers get a meaningful error.

The text helpers here cover getting and storing text and checking stored names. Nothing answers "which id in first..last is unused". Callers that allocate ids probably each walk the index on their own, and they may treat any failed lookup as "free". So I am declaring FreeId next to GetText and StoreText, and defining it with them.

It moves a cursor to the last record and parses that key with strtol, which needs cstdlib. It starts at highest + 1 when that lies in the range, otherwise at first. It then probes IdKey keys, wrapping from last back to first until it returns to where it started. Only ERR_NOT_FOUND from VLIBErrorGet counts as free; any other read failure returns -1. A full range goes through Fail with the caller's no_free code and unit.

Callers that allocate ids still need a look so they use this instead of their own loops. Tests should pin down:
- the start just past the highest id;
- the wrap to first;
- a highest id outside the range;
- a full range recording no_free;
- a non-not-found read error giving -1.

An empty index, where the cursor read fails, also needs a look.